The context store's list of workspaces, list of contexts and active ID are public fields, so any caller can change them directly. Tests and app code already push workspaces, insert contexts, or clear the active ID behind the store's back. When that happens, recency tracking, saving and change notifications get skipped, and the store ends up holding contexts it never ordered.

The store should own its state. Callers should read it freely but change it only through the store's own operations, so every change goes through the same path. The tests that poke at the fields need to follow suit.

Right now `ContextStore` exposes `workspaces`, `contexts` and `activeID` as plain members. This settings-model test file reads them directly: `store.workspaces.size()`, `store.workspaces[2].id`, `store.contexts[0]`, `store.contexts.back()`. Other suites go further and write to them. The tray icon fixture assigns all three fields after `load()`. The store test inserts a "Late" context at the front of the list to show that contexts added behind the store's back rank last. The opening test pushes a workspace onto the vector. The tray test calls `activeID.reset()`. Each of these changes skips whatever the store does on mutation, which probably includes persisting and announcing changes, and a context inserted that way has no place in the recency order.

The cause is simply that the state is public. I want to make the three members private and give read-only accessors with the same names, so `workspaces()`, `contexts()` and `activeID()` are used as function calls. Keeping the names means reads change only mechanically. In this file that is all that happens: every `.workspaces` becomes `.workspaces()`, and the same for `contexts`. The assertions themselves stay as they were: the "Default" workspace on first open, "Workspace 3" named from the count, the palette wrapping at the ninth context, and the context counts after deletes.

For writes, I need named operations to replace what callers did by hand. An `addWorkspace(name)` that returns the new Uuid covers the two places that pushed a workspace. A `replace` that takes contexts, active ID and workspaces together covers fixture setup. A `setActiveSilent` covers clearing the active ID without firing the activation path. The alternative would be a mutable accessor returning a reference to the vector, but that puts the same hole back. Lifting whole internals into tests through friendship is the same problem in another form.

Handing out `ContextPtr`s still lets callers mutate fields on a context. The tests assign `workspaceID` and check `colorHex` through them, and the store test sets `contexts()[2]->workspaceID` to move a context to the second workspace. That is fine, because the store's invariant is about which contexts it holds and their order, not about their contents. It does mean the accessor should return a const reference to the vector of pointers and not copies, so `contexts()[0]` still names the same object the store owns. The store test leans on that when it removes `*store->contexts()[0]` in a loop and notes that the list is the only owner.

The "Late" scenario goes away. Once the list can't be edited from outside, a context can't appear behind the store's back, so the expected recency becomes Next, C, B, A, and that comment shrinks to just the silent-activation part. `setActiveSilent` has to skip the activation callback, or the tray test's activation bookkeeping would change.

Beyond the tests, every production caller that assigns these fields still needs a look, and the settings model, tray menu and app delegate probably only read them. The encoder now takes the accessors' results. The tests should pin down that behaviour is unchanged through the accessors, and that `addWorkspace` returns the ID of a workspace that is actually in `workspaces()`.